The GL drawing tests for scene objects and the spot light have grown long and repetitive. Each test builds its own context, re-reads state one float at a time into scratch arrays, and keeps private copies of helpers that other GL test files need too. Separate tests repeat the same setup to check nearby facts. I want these tests shorter and easier to read: fewer, denser tests that share common GL query helpers with the other GL test files. They should still pin down the behaviour that matters: the resting state after a draw, the flat and textured paths, billboarding, and how the light's values land in GL.

Right now this file opens with an anonymous namespace holding three things. `expectRestingState` checks that blend, alpha test, depth test and 2D texturing are off and depth writes are on. `lookAs` sets up a 90-degree perspective and rotates by the viewer's pitch and heading. `lit` is a red-threshold predicate. The scene-object draw tests are split in two. One turns on depth test and blend before a draw and checks that everything is put back. The other draws a checkered quad with textures off and then on. The spot-light tests pull every vector through `glGetFloatv`, `glGetLightfv` or `glGetMaterialfv` into a `float v[4]` and compare one component at a time. That makes up most of the file's length.

The first two draw tests build the same context and object, so I am merging them. The quad at z = -0.5 now also gets `depthWrite = 0`, and depth test and blend are enabled just before the flat draw. That single draw then covers everything: the resting state afterwards, `GL_BLEND_SRC` back at `GL_SRC_ALPHA`, the checkerboard binding left as it was, and solid red pixels at x = 0, 13 and 31. I am dropping x = 5 because it adds nothing. The textured half, where transparent squares fail the alpha test, stays as it is, only written more tightly.

`expectRestingState` and the query helpers belong in the shared support header next to the GL context. The dialog-manager tests need the same single-integer and vector-of-floats queries, so a local copy here would only duplicate them. Returning a `std::vector<float>` lets me compare a whole vector with one `EXPECT_EQ`. Exact float equality works here because the values are written and read back unchanged. That holds for 0.25 and 0.125 too, since they come from exact binary scaling.

For the billboard test I am inlining the camera setup. A fresh context probably starts with identity matrices, so I can skip the explicit `glLoadIdentity` calls, but I should confirm that `GlContext` gives that guarantee. I am folding the billboard and non-billboard draws into a loop that expects the corner pixels (26 and 37 on both diagonals) lit only when billboarding. A final billboard draw then checks that the centre is lit and that points at (32, 44) and (20, 32) are dark. Each pass now clears the depth buffer as well, which makes the passes independent. I am dropping the explicit `depthWrite = 0` on the sprite, and I need to check that the default still lets the second draw land.

The two spot-light tests become one. After the default `apply`, it checks the positional light at (1, 1, 1, 1), diffuse green 0.5, the back material's specular, light 0 enabled and lighting off. A loop over shininess 10.9 → 10 and 0.5 → 0 then checks truncation, with ambient zero giving (0, 0, 0, 1) for both light 0 and the light model. I am no longer resetting ambient to 0.5 before the colour step, because diffuse does not depend on it. Light 2's diffuse has to be exactly (0.25, 0.125, 0, 1), and light 0 has to keep 0.5.

This trims some checks I consider redundant: the default ambient values, specular on light 0, the spot cutoff and exponent, shininess on `GL_BACK`, `GL_LIGHT2` being enabled, and the intermediate `glGetError` checks. The final no-error check after index 8 still catches misuse. The tests still have to show that drawing never leaks state, that textures off means flat colour with the binding untouched, that billboards face the viewer, and that intensity and colour scale the light vectors while other indices leave light 0 alone.